In the number lists (frame rate, bit rates), Tab, Shift+Tab, Delete, Enter and Escape do nothing on X11 because the X server hands them over with a control character as text, and the field treats that as a refused character. These keys should work as in any box, and the other number boxes should follow the same key rule.

Today FilteredLineEdit::keyPressEvent filters any key that has text and no Ctrl or Alt. It turns Backspace into '\b' so that accepts_ can let it through, and it refuses outright any text longer than one character. Under X, Tab comes as "\t", Delete as "\x7f", Return as "\r" and Escape likewise with its control character. None of these pass a digit filter, so the event is swallowed. Focus stays put, Delete deletes nothing, and Enter and Escape never reach the dialog. Adding one special case per key, as was done for Backspace, would keep missing keys. Instead I treat any control character in the text (QChar::Other_Control) as an editing key and let it through, and I count Meta along with Ctrl and Alt as a shortcut.

I move this rule into a free function, numberKeyRefused, declared in the header, so the other number boxes can use it too. Those are probably the size and range boxes, which still need a look. Multi-character text is now refused only if one of its characters is refused. The accepts callbacks no longer receive '\b', so any caller that checks for it needs a look. filtered() should also drop every control character, not just '\b'. A test should send keys the way X does, with their control text, and check four things: Tab moves focus, Backspace and Delete edit, Enter and Escape reach the dialog, and a refused letter still types nothing.